Today the wallpaper can only show the same picture on every monitor, or one picture spread across all of them. People with several monitors also want a different picture on each one. The calendar monitor should keep the current picture. With that choice, each other monitor should show a neighbour of the current picture from the picture list, or a random one when random wallpapers are on, and Next should move them all along together. One broken neighbour picture must not stop the wallpaper from being shown: only its own monitor should be affected.

Right now `FitToMonitors` takes a single file name. For "across" it fits that file once over the rectangle the monitors cover. Otherwise it fits the same file once per distinct monitor size, caching by a width and height pair, and places each fitting at its monitor's position. It then reports the factor and skew of the fitting on the calendar monitor, falling back to index 0 when `CalendarMonitorIndex` gives a negative result. Because the whole function is built around one file, a per-monitor picture cannot get through it. That is the real obstacle.

I will make the function take a list of pictures, one per monitor. The calendar monitor's entry is the current picture, and it drives everything that used to use the single file: the single-monitor-at-origin shortcut, the failed-allocation report, and the "across" fitting. I clamp the calendar index with `std::max(..., 0)` once at the top, so every later use agrees. "Across" now returns its canvas directly, which leaves the rest of the function free for the per-monitor case. I could have kept one file and let the caller compose several canvases, but the composition into one large image already lives here, so the list belongs here too.

The cache key has to include the file, not only the size. Two monitors of equal size can now show different pictures, and a size-only key would give them the same one. A key of file, width and height keeps the sharing that "same" already had, because every entry there is the current picture. I fit the calendar monitor first. If its picture fails there is no wallpaper, so the function returns false just as before, and the factor and skew come from that fitting. For every other monitor, "different" uses that monitor's own entry and the other arrangements use the current picture. If a neighbour's picture fails, the monitor gets the current picture instead, and I reset `FunStatContext` to `fsPerfect`. The failed fit has probably recorded an error status, and that status should not mark the whole wallpaper as broken. I still need to check exactly what `Fit` leaves in that context. If the picture list is shorter than the monitor list, `value(i)` returns an empty string, that fit fails, and the same fallback covers it.

Other code has to change too. The arrangement choices need a "A different picture on each monitor" entry. Its place in that list matters, because the combo box maps an index to a value. The main form needs a helper that builds the list of pictures per monitor. It should fill every entry with `LastFileTitle` unless the arrangement is "different" and the picture list is non-empty. In that case it walks the monitors in steps away from the calendar monitor, taking the following pictures in list order, or random ones when `RandomWallpaperCheckBox` is checked. The caller in `SetFileAsWallpaper` then passes that list instead of the single title. Since the neighbours follow `PictureIndex`, Next moves them along with no extra work.

One edge case: with a single monitor at the origin the shortcut uses the current picture, so "different" simply looks like "same" there. The "same" arrangement should produce the same canvas as before, now with a key that carries the file name.

A test should run two monitors with three pictures under "different" and press Next three times over D-Bus. Each time after the first it should check that the primary moves forward one step in list order, and each time that the monitor to its right shows the picture after it. Comparing each monitor's area against each picture's fitting at that monitor's size identifies which picture is shown, allowing some difference for the calendar drawn on the primary.